The tests for the fight dialog (PKNEW) check its bindings only through the production binding table and its own ReadMember/WriteMember helpers. If a row in that table names the wrong member, the tests pass anyway, because they read back through the same lookup. The layout checks also skip large parts of the form: the two skill tables, the support checkboxes, several frames, and the bold tab captions.

I want tests that compare every binding against an independent, hand-typed record of which control drives which member of the character. The tests should prove that each control shows and stores exactly its own member and touches no other. They should also pin down the rest of the designed layout, the full contents of both combo lists, and more of the mode chooser's behaviour.

Today several fight dialog tests loop over ui::dialogs::PKNEWBindings(), call ReadMember on each row, and compare the result with what the form shows. Distinct sets values through WriteMember, and the final khoangcachchukey check goes through FindBinding and ReadMember. These checks are circular. If a row pointed at the wrong member of So2game, ReadMember would follow the same wrong pointer and the assertions would still agree. Nothing confirms that the table matches the character's actual fields.

The fix is a separately typed table in the test helpers, kFightRows. Each row holds the control, record, member, family, filled flag and event, plus a ref accessor that reaches the field on the character directly. GetMember and SetMember work through that ref.

One new test compares PKNEWBindings() row by row with kFightRows. For each row it zeroes every member, calls WriteMember with 1, and checks that only that row's field became 1. Then it checks that ReadMember returns 1. This catches swapped or aliased members, which a read-back test cannot.

A second test, FillerShowsEachMemberInItsOwnControlAlone, sets one member at a time and reopens the dialog by calling Switch twice. It then checks that only that control shows the value and every other filled control shows "0". Numbers use -4321, lists use 3, and checks use 1. The Shown helper turns each family into decimal text so one comparison covers all families. The test also asserts that ComboPhaoRucRo stays at index 0, because intquaiDH is never shown.

I'm keeping the existing filler, no-selection and handler tests, but moving them onto kFightRows and Shown so they no longer depend on the production lookup. With no character selected, numbers show "", lists show "-1", and checks show "0". The last khoangcachchukey check reads c->Fun2ZK().khoangcachchukey directly.

On layout, the control table only spot-checked a few controls. I'm adding the remaining text boxes, checkboxes and labels in Frame1, FraHauDoanh, Frame3 and Frame5, and asserting that SSTab1 has bold captions. The two skill tables follow a regular pattern: a switch checkbox, a picture, and four text columns per row. So I'll describe them as data and generate the control names (CheckS/Texts plus table letter and row) instead of listing sixty rows by hand. The irregular tops stay explicit per column, including the 2640 and 1320/1800 outliers in table b's columns c and d and table a's column d. Every cell must have an empty caption and the right parent frame.

The combo tests currently check single items. They should check every entry: four support items and seven Dong Hai positions. A wrong middle entry should not slip through.

The mode chooser sequence needs more steps to cover the panel rules. Mode 6 shows the panel, while 7, 0, 18 and 20 hide it. The description label keeps the last described mode for modes that have no description. I'm also adding an edge case: after choosing 19, setting the list index to -1 must store nothing new and leave both the description and the panel unchanged. On the other side, the handler tests need a per-control event test built from kFightRows, and Members and Distinct there should switch to direct member access.